When an archive is opened and its journal turns out to be a whole journal written for a different file (the archive was replaced since), the journal is silently deleted. That discards what may be someone's only record of an unfinished change. Such a journal should be left in place and reported, while still not being applied.

Today, opening the archive through IMGLoadImg treats two cases alike. One is a journal torn while it was being written. The other is a complete journal whose identity does not match the current file, as happens when the archive was swapped by a rename. In both cases the journal is deleted quietly: no notice is raised and journal() no longer exists afterwards. Deleting a torn journal is fine, because nothing usable is in it. A whole foreign journal is different. It belongs to some other archive state, and wiping it silently destroys data the user may want back.

So I keep the torn path as it is. For the foreign case, the loader should apply nothing, raise exactly one notice naming the journal, and leave the file on disk. I'll probably need to adjust the mismatch branch in the recovery code so it no longer shares the deletion step. The test should check three things: g_notices equals 1, the journal still exists, and the image bytes equal the replacement ones unchanged. The comment above the test also needs to describe the two cases separately.